When the alarm window's sound output fails after it has been opened, the failure goes unreported. The window falls silent or falls back without explanation. A failure found later by the device should be reported to the user the same way an immediate open failure already is.

Today TForm2 waits for the main window through windows.whenStarted. In that callback it calls ui->MediaPlayer1->Open() inside a try block, so only failures thrown synchronously from Open reach the user. The wave device now appears to do part of its setup later, probably the sound-server connection. A failure there has no path back to the form. MediaPlayer is gaining an openFailed signal, which it emits from a late-failure handler that it sets on the device in Open and clears in Close. The form only needs to forward that text to m_windows.reportAfterStart, the same route the synchronous failure probably takes.

I connect the signal in the constructor, before whenStarted schedules the Open. That way a late failure that arrives quickly is not missed. Connecting to the form as the context object drops the connection when the form is destroyed. A test should make the device fail after open and check that reportAfterStart receives the text once.